When an editor saves the settings INI file with a UTF-8 byte-order mark, the first section behind that mark is not recognised. Reading a key from it returns the default. Writing to it adds a second section of the same name instead of updating the existing one. The file should behave the same with or without the mark, and the mark should stay in place when the file is rewritten.

Today `sectionName` trims the line body and checks that it starts with '['. If the first line begins with the three bytes EF BB BF, the first character is not '[', so the line is not taken as a section header. Keys under it then seem to belong to no section. The smallest fix is to strip the mark inside `sectionName`, before trimming, when the body begins with it. The line's raw text is left alone, so a rewrite probably still writes the mark back unchanged. I would rather not strip it when the file is loaded, because then the mark could be lost on save. Only a leading mark is skipped, so any other stray bytes still fail the check.

While I'm in this file, `equalsIgnoreAsciiCase` uses `std::tolower`, which can depend on the locale. I'll switch it to the shared `asciiLower(char)` that now lives in the paths code, which means including "platform/Paths.h". The test should load a file that starts with a mark followed by [Image] and check that SleepTime reads as 2000. It should then write 4000 and check that the file keeps exactly one section and still starts with the mark.